The test suite splits small related checks into many separate TEST cases, so each file carries more cases than it needs. In this file, the PageFrame mapping checks and the Affine composition checks should be merged into one test, with no checks lost, to keep the suite compact and readable.

Right now this file has two tests. page_frame.map_turns_clockwise_about_the_visible_box walks the rotation cases and then checks that an inverted box comes back the right way round. affine.then_applies_inner_first_and_boxes_bound_turned_corners builds a scale and a shift and checks transform_box under then(scale, shift). Both exercise the same page-geometry code and are short. I am doing the same consolidation in the other test files, so the affine checks move into the page_frame test. Its name becomes map_turns_clockwise_about_the_visible_box_and_affines_compose. The old test name turns into a comment saying that then applies the inner transform first and that boxes bound their turned corners.

Nothing outside this test body changes. expect_box and the case table stay as they are. The scale and shift locals don't clash with anything in the earlier part of the test, so the merged body still compiles. Every existing expectation should still hold afterwards, including the {102, 202, 104, 206} result. The only thing lost is that a failure now shows up under the merged test's name.